When a bid file was priced on another tender file's bill, the bid-side preflight refuses it with the generic message that the file's bill items cannot be found in the project, naming only the first one. That leaves the user with no idea why their file fails. This happens when the codes are the same and only the bill identifiers differ. The refusal should say so instead: the codes match the project but the identifiers do not, so the file was not prepared from this project's tender file. It should then tell the user to import a bid file made from it. Files whose codes match nothing keep the old message.

Today BidPricesProblem matches a file's bill items against the project by GUID, and by code only for items left open to the bidder under the national setting. Every file item that matches none is counted into one line: "文件的N条清单在工程中都找不到（如…）". That also covers a file priced on another tender file's bill, where the codes are ours and only the GUIDs differ. The project side collects the GUIDs and the open codes but not every bill item's code, so the two cases cannot be told apart.

I'll have CollectProject also gather every kind-8/9 item's code. I normalise them more than the open codes, which are only uppercased: uppercased, with controls and spaces trimmed, and skipping empty ones. Then CollectFile can count, among unmatched items, how many carry a code the bill has, and remember the first of them. When that count is non-zero, the specialty's line becomes the "清单标识与本工程不符" sentence. It reads "文件的N条清单编码与工程相同" when all of them share a code, or "文件的N条清单中有M条编码与工程相同" when only some do. The example given is the first same-code item, not the first unmatched one. A matching GUID still means no refusal. The header comment of BidPricesProblem needs to describe the new sentence.

The preflight test must pin down four things. A file whose only item has a code we lack keeps the old "找不到" wording, with that item as the example. Two items with other GUIDs, one of them on our code, give the mixed-count wording with 010101001001 as the example. The two single-item cases that used to say "找不到" now give the other-tender wording. In one the national setting is off, so a same code is no match. In the other the national item's code is one the tender fixed. The same-GUID and no-bill-item cases stay silent.